When the desktop session ends, such as at logout or shutdown, the session manager asks the program to commit its data. It may end the process as soon as that request returns. The shutdown tests cover ordinary termination signals, but nothing checks the session-end path. Text typed just before logout, long before an automatic save, must already be on disk when the commit request returns. Otherwise a user's last edits are silently lost at logout.

The probe program today opens a fresh notes folder and waits for the first note. It types $QM_PROBE_KEYS plus committed input-method text $QM_PROBE_TEXT, then sends itself signal $QM_PROBE_SIGNAL with kill. The existing tests then check that the typed text survived. A session end is not a signal, though. The session manager calls the application's commitData and may kill it right after. Whether our commit handler writes the notebook synchronously still needs a look. If it only schedules a save, this path probably loses data.

I'll treat signal number 0 in the probe as "session end". In that case the probe calls QGuiApplicationPrivate::commitData on qApp, which is the same entry the session manager drives, and then exits with _exit(0) at once. I use _exit rather than a normal return so that no destructors, event-loop work or atexit handlers can quietly flush data late and hide a missing save. Reaching the private header is a tradeoff, but a real session manager can't be simulated reliably in a test. The new test runs the probe with signal 0, keys "session " and the text 注销前写的字. It requires a non-empty folder and loads 笔记本.qm. It asserts at least one node and that node 0's body equals the GB-encoded "session 注销前写的字", so both the typed keys and the committed text must be durable.